The program is gaining translation catalogues that supply its user-facing texts, including English plural forms such as "%n items". QML views under quick tests load none of them, so they show raw source strings. Tests should load the English catalogue the way the running program does.

Today prepareQuickTestEngine only calls ui::prepareEngine on the engine. The program and the share helper will call ui::installTranslations with the user's locale, and the preview renderer will call it with English (United States). Quick tests would be the only host with no translator, so their assertions would check source text like "%n items" and not what users see, such as "1 item". Wrapping that call inside ui::prepareEngine looks tempting, but it takes the application and a locale, and the program passes QLocale() while tests need a fixed English locale. It belongs here, in the test helper.

prepareQuickTestEngine can run once per engine, and installTranslations allocates a new QTranslator parented to the application each time. Repeated calls would stack duplicate translators, so a function-local static guards it to once per process. It assumes a QCoreApplication already exists when this runs, which is probably true for quick tests but still worth checking. A test should confirm that a plural string resolves to its English singular and plural forms.